The move-choice analysis code depends on the game's clock type and on the global stopwatch in base/chrono. Tests, benchmarks and tools cannot call the engine without building a full game clock, and some of them pass a real player's clock they have no reason to touch. The analysis only reads hours and minutes (for panic mode) and a stopwatch for its timing trace lines. It should take just that, so that a caller with no clock or stopwatch still gets a clean move choice.

Today ChoisitCoupPosition, FixePanicMode and NiveauPanicHorloge all take a const Horloge&. AnalysePosition writes the "chrono apres InitialiseCoups" line by calling SecondesChrono() directly, which is why base/chrono.h is included here. Callers show the coupling: the benchmark and the tests build Horloge{} or {0, 54, 0, ""} just to get hours and minutes, and a rules-exercising tool passes HorlogeBlanc though it is not playing a real game.

My plan is to give the engine a small view of the clock. It has Heures, Minutes and a stopwatch function pointer, Secondes, which defaults to null. I avoid a dependency from the analysis layer back into the game layer's clock, and I don't pass the whole Horloge and leave the global chrono in place. The stopwatch is needed beyond FixePanicMode: the trace lines come from deeper code, so I store the pointer in Choix.Secondes during FixePanicMode. Wherever the time is traced, a null pointer must write 0 instead of crashing. That is the edge case every default-constructed caller hits. The seconds field of the old Horloge goes away, so the test case {0, 53, 59.0} becomes {0, 53} and should still give level 2. Whether seconds ever mattered in NiveauPanicHorloge is worth a look.

ChoisitCoup in the game layer builds the view from HorlogeNoir or HorlogeBlanc, with SecondesChrono from game/chrono.h. The benchmark, the tests and the tool pass HorlogeMoteur{}. The tests should pin down the panic levels per minute count, and check that a full choice with an empty clock still works.